The declaration of RunLaunchSequence only says it "builds the installer command from the options and runs it (or refuses the options)". Callers and test writers need its exact contract: the command it assembles, which msiexec it starts, and what every result code means.

Today the header comment is one vague line. It does not give the fragment each option adds, the implicit " /i " plus first "*.msi" when neither "-i" nor "-u" is given, or that msiexec.exe comes from the system directory rather than beside setup or the current directory. The conformance tests with the real msiexec rely on that last point. The comment also does not say that the call waits for msiexec and never ends the process. I want to spell all of this out, checking each claim against the implementation first.

The return values are where surprises hide, so I will list them exactly. A result of 0 covers msiexec running whatever its own exit code is, and also an unrecognised entry, which only writes the usage text. A result of 1 splits into two kinds. One kind writes a single "Setup:Error: " message: a second action, a missing value, or a command over 2047 characters. The other kind writes nothing: no action and no package, unknown system directory, a failed start, or running out of memory. Tests should pin down each case and check that nothing is started on any refusal.